The command-line tool can only print document information and convert between voxel formats. Anyone with a mesh who wants a voxel document, or who wants a triangle surface back out of a document, has to open the GUI. I want three things from the CLI. A `voxelize MESH OUT.kbx [--lattice METRES]` command that reads any mesh format the importer handles and saves its voxelized shell. A `smooth IN OUT.stl` command that writes the smoothed surface. And `convert` should accept `.stl`, writing one blocky file per material. Every failure should exit non-zero, print exactly one line, and leave no partial output.

Today the CLI dispatches `info` and `convert`. `convert` reads `.kbx`, `.tsl` and `.fav/.xml`, and writes by extension to kbx, tsl, fav, amf, kv6, a coordinate list or a palette. It does nothing with meshes in either direction. The GUI already imports meshes, voxelizes them and builds a marching-cubes surface. The gap is that none of this is reachable from a script. I want to call the same model-level functions rather than reimplement them. That means `ImportMeshFile`, `FitLatticeToMesh` and `VoxelizeImportedMesh` from the object-mesh header, `MakeSmoothMesh`, and `CDeformMesh::ExportSTL` for per-material output. Their exact contracts still need a look before I rely on the error strings they fill in.

For `.stl` in `convert` there is a real choice between one combined STL and one file per material. I am going per material, because an STL cannot carry material identity and ExportSTL already splits by palette entry. The consequence is that the names written are derived from OUT, as OUT_<material>.stl, and not OUT itself. So the command prints every file it wrote, one per line, so a script can find them. The usage text has to say this too, and it needs to list the two new commands.

`voxelize` has hand-rolled argument parsing: two positionals and an optional `--lattice` value. The cases to reject are a dangling `--lattice`, a third positional, a missing OUT, and a value that does not parse as a number. Without `--lattice` the document keeps its default lattice and is voxelized as imported. With it, the lattice dimension is set and the voxel counts are fitted to the mesh. Zero and negative sizes have to fail rather than produce a degenerate grid. Probably the fitting function should reject them; I need to confirm it does. Only after import, fitting and voxelization all succeed do I call SaveKBXFile. That ordering is what keeps a failed run from leaving OUT behind.

`smooth` reads the document, builds the mesh, and saves a binary STL. A document with a zero lattice dimension must fail somewhere along that path, and I should check that ReadDocument or MakeSmoothMesh rejects it. `convert` to `.stl` on a cylinder-shaped voxel document should also fail, since the blocky export assumes boxes. Every error path goes through Fail, so it must produce exactly one line. If an underlying message ever contained a newline, or if the importer logged to stderr on junk input, the one-line rule would break. The tests will catch that.

The tests use a 4.5 × 4.5 × 2.5 mm box written as an OBJ with shared vertices and quads, which also proves non-STL input works. Voxelizing with no lattice must give a 1 x 1 x 1 document. At 1 mm voxels it must give a 5 × 5 × 3 grid with 75 − 9 filled voxels, an empty cell at (2,2,1), and BOX shape. Converting that to STL must print exactly the per-material filename. That file must hold 2 × (2·25 + 4·15 + 2·9 + 4·3) facets, covering both the outer surface and the cavity. The smooth surface's bounds must sit half a voxel beyond the outer voxel centres: x running from 0 to 0.005 and z reaching 0.003.

A second test loops over failures. These are a missing or junk mesh, a lattice of 0, −0.001, "abc" or no value, a missing OUT, and an unwritable output directory. For `smooth`, the failing inputs are a flat lattice, a missing input, a bad output directory and a missing OUT. For `convert`, the failure is the cylinder document. Each case must exit non-zero with exactly one newline on stderr. Afterwards neither out.kbx nor s.stl may exist.